The results page no longer holds only pictures. A scan can also return movies, sounds and plain files such as text documents. Even so, the marked-count label under the results still reads "3 of 5 images (…)". That wording is wrong whenever anything other than a photo is listed, and it does not say what the first number counts. The label should read "N of M items marked", with the total size still in parentheses when something is marked and no size when nothing is. The window tests should expect this wording.

The window tests currently expect the marked label to say "0 of 3 images" after previews load. They expect "3 of 5 images (size)" after three thumbnails are clicked, and "0 of 5 images" once recovery finishes and the marks are cleared. In the marks-follow test they expect "1 of 4 images (size)" and a "3 of 4 images" prefix. These strings come from the label text that the main window builds. That code is now taking on result groups such as "Other files found: Movies", plus a filter bar over the results, so "images" is simply the wrong noun. "N of M images" also leaves open whether N counts marked, shown or selected items.

I want the label to say "items marked". "Items" covers every kind of result the groups can hold. "Marked" names what the first number counts, which matters now that filters can hide rows and a bare count would be easier to misread. The other option would be to pick the noun from the kinds present ("photos", "files"). That adds branching and does not make the meaning any clearer, so I'm keeping one fixed phrase.

The tests need to keep the existing shape. The size in parentheses appears only when at least one item is marked: "0 of 3 items marked" has none and "3 of 5 items marked (…)" has one. The checks that use startsWith, including the 200-of-200 case in the session tests, still have to match with the new prefix. A count of one stays "1 of 4 items marked" in the expected text. If the label builder goes through translation with plural handling, that needs a look so the English source stays as the tests expect.

Beyond this test file, the label-formatting code in the main window has to produce the new wording. The session tests that check the label after recovery and after Ctrl+A also have to use it. The tests should pin the exact full string for the zero and nonzero cases, including the formatted size, so that a reworded or reordered label is caught.